abgen can only produce a recording all at once, so there is no way to test tools that follow a recording while it is still being written. I want a live mode, chosen from the command line, where abgen creates the data file and its index file and fills them in as simulated time passes, paced by the chosen speed. It must never overwrite files that already exist. If it fails partway, it must not leave behind a half-created pair that it made itself. When the run ends, it should print the same summary and return the same exit status as a normal run.

Today main parses the options, prints help if asked, and otherwise calls generate, which writes the whole recording in one pass and then reports through print_summary. To add a live mode I would branch in main on options.live and keep generate as it is, rather than threading pacing through generate's batch path. A live run needs different plumbing. Both files have to exist while the run is going on, and the index has to be republished as data grows. The writer now offers index_so_far, which finishes a copy of the MinuteIndexBuilder at the current byte count, so the live loop can rewrite the index without finishing the writer.

In generate_live I open the data file first as a LiveFile, which probably refuses to open a path that already exists. Then I open the index at index_file_path(o.output). If opening the index throws, I remove only the data file this run just made and rethrow, so an existing index is never touched and no orphan data file is left. The writer writes its records into the data file and its tables into a VectorSink, and write_rain_live drives the RainSimulator at o.speed. It probably lives in live_recording.h and still needs a look for how it paces and flushes. Timing, the print_summary report, the "abgen: " error prefix and the stdout flush check are the same as in the batch path.

Tests should cover these cases. A live run refuses when either target exists. Failing to open the index removes the new data file but leaves the existing index alone. A finished live run prints the same summary as a batch run with the same options. The index file stays readable at intermediate points.